With --json, siteconfig's failures and usage errors go only to standard error as plain text, so scripts reading JSON from standard output get nothing to parse. The plugins command also takes its app folder and list file apart from the shared layout options. Errors should appear as JSON on standard output when --json is given, and plugins should use the same root, --plugins and --app-dir options as every other command.

Today Fail lives in an anonymous namespace in the commands source and writes only "siteconfig: message" to standard error. A caller that asked for --json therefore gets nothing parseable when something goes wrong. A usage error from CLI11 is raised before Options.json is even filled in. So I am exposing SetJsonErrors and Fail in the header. main can then set the mode before parsing, with a prescan of argv for --json that stops at "--". When the flag is on, Fail also writes {"error": message} to standard output. The plain stderr line stays, so people at a terminal still see it. I am using a global flag rather than threading options through each call, because the usage-error path has no parsed Options yet.

RunPlugins currently takes appDir and listFile as separate strings. It should take only Options and read the list from the layout (--plugins, else ROOT/Plugins.ini) and the folder from --app-dir. That way it matches the common options that every command now registers. main's plugins subcommand has to stop passing those two extra arguments. Tests should pin down three things. An unknown option with --json yields a JSON error object on stdout and exit 2. Without --json, stdout stays empty on failure. And plugins honours --plugins and --app-dir.